Counting loops in scripts, where a local counter is stepped with Add or Sub and then tested by a conditional jump against a limit, still pay for a general fused step-then-branch. The interpreter looks up every operand cell by its kind at run time, even though the most common shape steps a frame local and then tests that same local. This is the hot loop in many scripts, so it should run faster. Its results must stay exactly what the separate instructions give, for every jump kind, for both stepping directions, and for a limit the counter reaches exactly.

Today the loader fuses an Add or Sub on plain cells followed by a conditional jump into one of the ADD_THEN_* or SUB_THEN_* codes. The interpreter builds these with one macro. It resolves D and S through plainCell, resolves the jump's left and right operands through plainCell too, falls back to the plain path if D or S is not an integer, writes the wrapped sum or difference, and then either dispatches the jump alone or takes the branch on the integer test. Each plainCell has to work out which area the operand lives in, and that costs something on every pass through a tight loop.

In the usual counting loop, D is a frame-local cell and the jump's left operand is D itself. Both facts are known when the loader fuses, so run-time lookups are wasted on them. I plan a second family of codes, ADD_LOOP_* and SUB_LOOP_*, one per jump kind. In fusedCode the loop form is picked when the jump's first ref equals the step's destination ref and absolute(at->refs[0]) is zero, which I take to mean a frame-relative ref. It reuses the same JE-offset arithmetic, so the new enum entries must come in the same JE, JNE, JG, JL, JGE, JLE order as the jumps. The label table in run() needs twelve matching entries, and the static_assert on CODE_COUNT will catch me if I miss one.

I don't want to copy the handler. I'll widen the macro to take a FORM token (THEN or LOOP) and choose the cell access with a constexpr bool built from comparing the stringised form through std::string_view. That is why string_view gets included. With loop true, D comes from CELL_F directly and left is just d, so two lookups go away. The THEN instances expand to what they do today.

There is a finer point about ordering. Once left aliases d, the compiler may hold the new sum in a register and compare that, and the compare then waits on the arithmetic. Reading D back from its cell should be faster. I'll put an empty volatile asm with a memory clobber just before TAKE_BRANCH so the value is loaded again, and I'll write a comment next to it saying why. It is not needed to keep the THEN forms correct when the jump operand happens to alias D through another path, because the test reads memory after the write anyway. The type checks keep their meaning: if d or s is not an integer we drop to the plain path before anything is written. If the step succeeds but left or right is not an integer, we dispatch the jump by itself. In the loop form left is d, and d was just checked as an integer, so only right can send us down that fallback.

Edge cases to think about are a step in either direction, a limit the counter lands on exactly (this is where the >= and <= tests differ from > and <), and loops that would never end. Wrapping arithmetic stays as it is through wrapAdd and wrapSub.

For tests, I want a table-driven case that runs every jump kind with step +2 and -2 against limits -4, 0 and 4. A global round counter should stop any loop that does not end, and the round count should match the same loop written in C++. I also want the random fused-versus-plain listing generator to pick D as the jump's left operand half the time, so the loop codes get compared with the separate instructions on mixed tags.